Every filter wrapper class, CMCH264DecoderFilter among them, writes out by hand the same OnHook1/OnHook2 overrides and the same CreateInstance, WrapInstance and s_classRecord statics. This boilerplate should be declared once and shared, so the wrappers stay consistent and new ones are easier to add.

Today CMCH264DecoderFilter declares its own OnHook1 and OnHook2 overrides, both taking three LONG_PTR arguments and returning HRESULT. It also declares the static CreateInstance(CRootGraph*, int) and WrapInstance(CRootGraph*, IBaseFilter*) factories and the static CFilterClassRecord s_classRecord. The time-delay, file-write, sample-grabber, overlay, encoder, Ligos, deinterlace and snapshot wrappers repeat the same lines word for word. The constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so I follow that pattern and add two sibling macros: FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS.

Each macro has to expand to exactly the current signatures, including `override` on the hooks, so the existing definitions in the .cpp files still match. I keep the hook macro where the hooks sit now in the public section, ahead of Init, and the creator macro after the class-specific methods.

Every wrapper header changes in the same way. Nothing should change in behaviour, so the check is that all the wrappers still compile and still register through s_classRecord.